The dialog layout test checks that the texts of every dialog fit and do not overlap, but the new Look dialog, which sets how pictures look, is not covered. If it is not checked, clipped or overlapping labels in it could ship unnoticed.

The layout test has a helper, ExpectEveryDialogsTextsFit, that builds each dialog in turn and passes it to ExpectTextsFit: the about, launch settings, particle set, resolution and soundtrack dialogs, among others. The main window is gaining a Look dialog, opened by a new menu action and kept as a lazily made member like the soundtrack dialog. The test does not know about it yet, so its labels could be cut off or run into each other in some translation or font without any failure.

The fix is to include the dialog's header next to the other dialog headers and build one more instance at the end of the helper. Unlike SoundtrackDialog, which needs a loader and a document, the Look dialog probably needs no arguments, but I still need to check its constructor. Once the dialog is built, the test should confirm that every text in it fits its widget and that no two texts overlap, under every setup the helper already runs.